When I mark a start and end range on a file, then press Stop and Play, the marked range gets thrown away and the whole file is marked again. A played selection followed by Play does the same. Stop then Play and a played selection then Play should keep the marked range. The whole file should be marked only when a new file is loaded or after the delete button resets the range.

Right now, Play in kPlay mode with reloadOnPlay_ set calls LoadIntoPlayer and then always calls ShowWholeFileRange. That function refills the start and end edits and the length label from currentFileProbe_. Stop probably sets reloadOnPlay_, and so does a played selection reaching its end, so every fresh start wipes the user's range. Clearing reloadOnPlay_ in those paths is no fix, because the reload itself is still needed. What I need is a separate record of whether the range should be reset. I'll add a wholeRangePending_ member that starts out true. AcceptCutTabFile sets it when a file is loaded, and OnCut sets it after zeroing the range texts. ShowWholeFileRange clears it, and Play calls that function only while the flag is set. The header comment on ShowWholeFileRange needs updating to match.

The existing Stop test expects the range to reset, so it has to change to expect 1s to 2s. I'll also add a table test covering five cases. Stop then Play, a selection played to its end then Play, and Pause then Play all keep the range. Adding another file and pressing Cut then Play both mark the whole file.